The test helper that runs FFmpeg is spelled RunFFMpeg, which does not match how FFmpeg writes its own name. The call sites should use RunFFmpeg instead. That keeps the test code consistent and easy to search, with no change to what the clips contain.

TurnedClip builds its clips through RunFFMpeg. It makes a base bar clip from lavfi colour and drawbox filters. It then makes a copy whose stream carries a rotate metadata tag, and it skips either step when the file already exists. The helper's name uses the odd capitalisation "FFMpeg", while FFmpeg writes its own name "FFmpeg". Renaming the helper to RunFFmpeg fixes the name at its source. I prefer that to keeping an alias under the old spelling, because an alias would leave two names for the same thing.

Every caller has to change with it. That includes the plain calls in the clip makers, the qv::test::RunFFmpeg calls inside ASSERT_TRUE, and the test::RunFFmpeg calls in the source-clip builders, or the build fails. The arguments stay exactly as they are. No new test is needed: if the suites compile and the existing clips still get made, that shows the rename is complete. I still need to check that the helper's declaration and definition are renamed as well.